String literals are written inconsistently across the sources: some use QStringLiteral, some use QLatin1String or QLatin1Char. The codebase should move to Qt's modern string-literal suffixes, so that the style is uniform and shorter, matching current Qt practice. This file is part of that sweep.

In this file, SocketHostLookup::errorText maps errno values to fixed names. EALREADY, EINTR and EAGAIN give "WSAEInProgress", ENETDOWN and ENETUNREACH give "WSAENetDown", ENOSYS gives "WSANotInitialised", and anything else returns an empty QString. Each name is built with QStringLiteral. The behaviour is fine. The task is style: the same project-wide switch to the u"..."_s suffix from Qt::StringLiterals that the other source files are getting.

I put a using-directive for Qt::StringLiterals at file scope, after the includes and before the orvanel::platform namespace, as the other files do. Then I swap the three literals. The strings and the switch mapping stay exactly the same, and so does the empty default. The one build concern is that the suffixes need a Qt version that provides Qt::StringLiterals, so the build setup probably needs a look. Since nothing changes in behaviour, existing tests that check the returned text for each errno group should pass unchanged. I don't plan any new ones.